Under "Cadastro", the "Exportar" items (Celulares, WhatsApp, E-mails) and "Salvar Contatos Exibidos" are in the menu, but choosing them does nothing. Users need to export every contact's phones or e-mails to a TAB-separated text file, and save the displayed contact grid as a spreadsheet.

Right now `criarMenus` builds the three channel actions with `setData(2)`, `setData(1)` and `setData(3)`, and the "Salvar Contatos Exibidos" item, but none of them is connected to a handler. I'm adding private members to the main window for this. `WhatsAoo1Click(QAction*)` is shared by all three channel actions and reads the tag from the action that sent it to decide between cellphones, WhatsApp and e-mails. `SaveFile` writes the resulting lines to the chosen file. `Salvarcontatoscomo1Click` hands the contacts grid to `salvar(const TGradeHtml&)`, which builds the spreadsheet. I forward-declare `TGradeHtml` so the header doesn't pull in the browser code. In `criarMenus` I'm putting the three channels in a small table and connecting each one with a lambda that captures the action. That is simpler than keeping three separate slots.

The tests need to pin down several things. Rows should follow name order, not the order contacts were inserted. A phone type spelled with different letter case, such as "Celular", has to match the same way as "CELULAR". Contacts with no channels must not produce rows. I also need to decide, and then test, whether another account's private contact is included. The file name comes from the dialog, which the tests script. The spreadsheet output is checked by reading the file back.